Several test files each carry their own copy of the same stb_image_write callback boilerplate that encodes raw pixels into JPEG bytes for picture-loading tests. This duplication is noisy and easy to get subtly wrong. The tests should get JPEG bytes from one shared test-support helper instead.

Right now `Photo(int k)` in this benchmark-style file builds an RGB buffer from sines and cosines of the pixel coordinates. It then calls `stbi_write_jpg_to_func` with a capture-less lambda that appends each chunk to a `std::vector<uint8_t>` passed through the `void*` context, at quality 90. The same lambda block appears almost verbatim in the image codec test and the picture-loading test. Only the pixels, the width and height, the channel count (3 or 4) and the quality (90 or 95) differ. That is the cause: there is no shared encoder in the test support code.

I'll add one function in tests/support/test_pictures.h. It takes the pixels, width, height, channels and quality, and returns the bytes. Here I only include that header and drop the stb_image_write include, since nothing else in this file uses it. I'll call it fully qualified as `glimmer::testing::EncodeJpeg`, because this file lives in an anonymous namespace outside `glimmer::testing`. The w and h types probably need a look: the old code casts them with `int(...)`, so the helper's signature has to accept them cleanly. The pixel output must stay byte-for-byte what it was before, so the existing tests are the check.